The editor's Animation and Import AVI menu commands do not open anything yet. The frame only keeps fixed stores of placeholder bitmaps for capture and animation frames. Users need working animation and video windows that hold their own frames, so clips can be captured, edited and saved.

Right now TFrameForm keeps two vectors of TImageBitmap, captureStore_ and frameStore_. FormCreate resizes them to 201 and 261 entries and allocates each one as a 1×1 Rgb24 bitmap. The destructor shrinks the capture store back to 1×1. No window uses them yet, and the comment on setAuxWindows still says no video or animation window exists. The fixed counts look like hard frame limits carried into the frame form, where they do not belong.

I'm moving frame ownership into the animation and video windows. TAnimationForm has a TAnimationModel and InsertFrames, which takes a vector of bitmaps and gives a warning when they don't fit, so frames get allocated as they are added rather than pre-allocated. The frame form then keeps only textBitmap_. FormCreate and the destructor lose the store handling, and the setAuxWindows comment should say it connects the windows that Import AVI and Animation show.

A test should check that those menu commands show the windows with the titles "Animation" and "Video", and that destroying the frame also tears down the windows it parents.